SliceStretch::process computes each channel's median in jobs that run on other threads, and the scratch buffer that computation uses is never properly set up on those threads. Its memory also leaks when a thread ends. Channel medians should work cleanly on any thread.

Today `sorted` is a block-scope thread_local of `process` itself, and the `medianOf` lambda uses it without capturing it. A block-scope thread_local is dynamically initialised the first time a given thread passes through its declaration. The channels' jobs call `medianOf` on worker threads that never run that part of `process`. On those threads the vector is never constructed, so it is never destroyed either, and whatever it allocates leaks when the thread exits. It only seems to work because zeroed storage looks like an empty vector.

The smallest fix is to declare `sorted` inside the lambda body. Then each thread that calls `medianOf` passes through the declaration, which constructs and later destroys its own copy. Each thread keeps its buffer's capacity between calls. A plain local vector would reallocate on every call. Passing a buffer in from each job would mean threading it through the job code, which needs a look.

`clear()` at the start keeps reuse correct across channels and calls. The lambda doesn't recurse, so sharing one buffer per thread is fine. Calls on the thread that runs `process` keep working the same way.

A test should run `process` on several channels so that medians are computed on worker threads. It should check that the medians are unchanged, and that a leak checker reports nothing after the worker threads end.